Callers of the animated-moveable export and of the animation-list parser can ignore the boolean result without any warning, so a failed export or a malformed "all"/comma list could go unnoticed. The compiler should flag any call that drops the answer.

Both `ExportarMovibleAnimado` and `LeerListaAnimaciones` return false to report failure. For the export, the reason goes into `motivo`. For the parser, false means the list text is malformed. Nothing stops a caller from discarding that result. Marking both declarations `[[nodiscard]]` makes the compiler catch any call that throws the answer away. Renaming the functions or changing their return type would be heavier and would touch every caller for no gain.

Once the attribute is in place, any call that ignores the result starts warning. In `ArmarModeloGLTF` the export result is deliberately ignored, because a failure always leaves its reason in `razon`, and that decides the outcome afterward. There I cast to void and add a comment saying why. Other callers of the parser, probably on the command line, still need a look to confirm they check the result. A test should build with warnings as errors and show no unused-result diagnostics.